When the program closes a serial port, the device's state that was in place before the program opened it is probably not put back, so it stays altered for the next user of the port. Normal closes should restore that earlier state, a failed open should leave nothing pending, and a dead device should be dropped without attempting any restore.

Today the destructor and close() both call serial_.close() directly, and open() calls serial_.open() with nothing done around it. Whatever the device looked like before we opened it is lost. I want a flags_ member that records the device's state in beforeOpen(device), learns from opened(ok) whether the open succeeded, and restores through beforeClose(serial_) and afterClose() around the close. Both normal close paths should share one closeSerial() helper so the restore cannot be forgotten in either. That helper returns early when the port is not open, so calling close() and then the destructor restores only once and never acts on a closed handle.

fail() is different: the device is gone or broken, and talking to it again would likely just produce more errors. So it calls flags_.forget() and then closes the port directly, skipping the restore. Tests should check that open then close restores the earlier state, that a failed open leaves nothing to restore, that fail() never attempts a restore, and that close() followed by destruction is harmless.